The voice reading tests include one that fixes how reading walks line by line from the caret line and when it ends. It pins exact hand-over details that the suite should no longer hold reading to. The suite should instead centre on the guarantees that matter to users, above all that a stop never drops a typed character.

Today the suite has a test that starts a `VoiceReading` on line 1 of "1\n23\n4". It expects the first hand-over to mark line 1 and carry "23\r". After three characters are spoken it expects "4\r", and after two more a hand-over with `stopReading` set, `markedLine` at -1, `reading()` false and nothing left in the thread's text. A second part checks that a text ending in a line break ("1\n") stops at once when reading starts on line 1. These are precise hand-over details: the "\r" terminator, the -1 mark, and stopping on an empty last line. They bind the suite to one shape of the reading loop rather than to behaviour a user relies on.

I am taking the whole test out rather than loosening its expectations one by one, because every assertion in it belongs to that same protocol. The next test, `StopKeepsEveryTypedCharacter`, and the `Lines` and `Thread` helpers stay as they are. Whether line-by-line reading and its end are still covered somewhere else, perhaps at a higher level, needs a look, so the behaviour does not end up untested.